Today the program has no notion of a project. You cannot save the room, its coverings, the chosen product and the report state, and you cannot open them again later. Ctrl+U throws the current work away after a yes/no question. Users want to save a project as a file and reopen it exactly as they left it: the same room screen, the same stage in front, the same report. The window title should show the project name and whether it has unsaved changes, and the project data (name, room, author) should appear in the Word report. The walkthrough tests need to cover this.

The walkthrough test drives the real frame through its screens. Right now it expects the frame title to be just "VELTOR® KAI HR - [stage]". When it starts a new room with Ctrl+U, it answers the old yes/no question with prueba::Responde(true). Its cleanup simply closes the frame. Once the frame holds a project with a name and a dirty flag, all three of these assumptions break. The title now leads with the project name and a "[*]" marker. A new project on top of unsaved work offers a discard button. Closing with unsaved changes asks too, and in cleanup that question would block the test.

I adjust the helper that checks the window in front so it builds the expected title from marco->NombreProyecto(). That way the check holds for "Sin título" as well as for a named project. In cleanup I click cmdDescartar only when marco->HayCambios(), so tests that never touched the room are not stuck waiting for a dialog that never appears. The existing new-room step clicks cmdDescartar through EnVentana instead of the old yes/no answer.

Recent projects and the last folder live in QSettings under "KAI HR". So the test must not read or write the user's real settings. I keep a QTemporaryDir member and point the user-scope INI path at it in initTestCase. I also set the folder key to the test's own temporary directory before saving, so the proposed name lands there. The file chooser cannot be a native dialog in a test. The frame offers a hook, RegistraElectorArchivo, and I use it to record what it proposes, to answer a save with that proposal and to answer an open with a fixed path. That also lets the test check that the proposal is built from the project's data: "Colegio Los Pinos - Aula 2.3.kaihr" in the remembered folder.

The new test does a full round trip. It defines a classroom, calculates, picks the first product and reaches the report. At that point the window must be marked modified. I snapshot the Recinto, the report's bookmark texts, and a summary of the room screen: the text boxes, the combo lists with their current items, the labels and the button captions. Then Ctrl+S asks for the project data in frmDatosProyecto. I fill in project, room and author and save. After the save the file exists, the modified flag is cleared, and the title carries the name. Ctrl+U then asks nothing, because nothing is unsaved, and it empties the room. Ctrl+O reopens the file. Everything must match: the report in front with the same tab states, no messages, not modified, the same room, the same screen contents, the same report texts, and the author restored.

Restoring the screens is the fragile part. Combos are refilled and labels recomputed, so comparing the visible text catches a restore that rebuilds the model but leaves the screens stale. Comparing only the model would not catch that.

Finally, the identification has to reach the document. I write the report with EscribeInforme from the reopened state and read its text. I check for the "DATOS DEL PROYECTO" block with project and room, and for the author. I check that header1.xml contains "Colegio Los Pinos · Aula 2.3". The suggested document name should be "Colegio Los Pinos - Aula 2.3.docx". Two screenshots, "17-datos-proyecto" and "18-proyecto-abierto", record the data dialog and the reopened project.